The source does not follow one consistent format. Short helpers such as the little-endian readers are written with their body on the same line, while other functions put the body in braces on separate lines. Long conditions break before `&&` in some places and after it in others, and line lengths vary. The code should be brought to one layout so that diffs and reviews stay clean. Nothing should change in behaviour.

In the zip central-directory reader, le32, le16 and le64 are one-line functions that wrap qFromLittleEndian. The check for a zip64 locator, which tests for the 0xFFFF and 0xFFFFFFFF sentinels, `e >= 20` and the "PK\x06\x07" signature, breaks its line before `&&`. Other files have the same drift: single-line helpers in tests, switch cases with the statement and `break` on one line, and long calls wrapped by hand at different widths. The cleanest fix is to let the project's formatter decide, with brace-on-own-line for function bodies, trailing operators and a wider column limit. Hand-picking one style per file would drift again.

This is whitespace only. Expressions, offsets and bounds in the EOCD and zip64 parsing must stay exactly as they are. The same applies to DarkTaggedFile::readTable, chunk lookup and the MissionFileScan captures. The pass touches many files together, so I should also reformat any other files it reaches. The test suite passing unchanged is the check, and no new test is needed since behaviour does not move.